The export and convert commands each carry their own copy of the code that reports, on stderr, how writing the output ended, and turns that into an exit code. The only difference between the copies is the word "export" or "conversion". The outcome messages should come from one place, so the two commands cannot drift apart. The wording each command prints today must stay exactly the same.

RunExport and RunConvert both end with the same switch over ExportResult. On kDone, each reports skippedAreas when that is above zero and returns kExitOk. On kCancelled, each names the target and adds "; nothing was written" unless the target is standard output. On kNoRecords, each says the target was left as it was. In the default case, each prints the name and stats.error. The only differences are the cancel verb and how "-" is tested: export uses a toStdout flag, convert compares target == "-". I'll put this logic in one shared function next to DecodeArgument and OpenDictionary.

The function takes the result, the stats, dict, the target and a `what` word. It works out the "-" test and the "standard output" name itself. Passing the verb is simpler than mapping it from the result. The header has to include plain_text_export.h for ExportResult and ExportStats. Tests should cover the exact stderr text for each result with both "-" and a file target. They should also confirm that kDone with zero skipped areas prints nothing, and check the exit codes.